An options file that some tool has rewritten with CRLF line ends counts today as different options, though every line still holds the same values. When the session checks whether the file already holds its options, or whether the file changed on disk since the session last wrote or read it, the carriage returns alone make it answer "changed". The user then gets questions about another session's options, or writes are refused, for no real reason. The file should be compared by its lines, whatever their line ends, so that LF and CRLF copies of the same options count as the same.

Right now td_opts_held reads text.size() plus kLongestHeaderLine plus one byte, returns nullopt when it fills that whole buffer, and compares the bytes after the first line feed with the text after its first line feed. A CRLF file is longer and has a '\r' before each '\n', so it can fail the size bound and always fails the comparison. The stamps have the same problem. write_td_opts notes stamp_of(text), and read_td_opts notes stamp_at of the resolved file. Both are raw byte stamps, so a CRLF rewrite that keeps every option still looks like a different file.

I will normalise instead of teaching each comparison about '\r'. with_lf_line_ends drops a carriage return only where a line feed follows it, so a lone '\r' stays and still shows up as a difference. td_opts_held reads one extra byte per line end in the text, which gives room for a full CRLF copy. It then normalises before it looks for the first '\n' and before it compares. If the first line is CRLF, that also keeps the header length check measured without the '\r'. For the stamps, write and read both go through options_stamp_of or options_stamp_at, and look_at_options uses the same function, so every stamp saved and every stamp compared is the line-end-normalised one. Mixing raw and normalised stamps would report a spurious change.

There is one edge case: a file larger than any record is not read to its end, and it falls back to stamp_at. A test should write an options file with CRLF ends and check that td_opts_held accepts it. It should also check that a file read as LF and then rewritten as CRLF is still reported as kAsSeen. A real change to one line must still be reported as changed, and a lone '\r' must not be stripped.